Headers in the library are included by paths like "framework/TBitmap.h" and "skin/controls/…", which only resolve with the source tree on the include path. Includes should be project-qualified under "tessel/", so they stay unambiguous and work for code consuming the installed headers. The skin panel header also leans on forward declarations of TImageList and TvxDataSkinPanelControl. It should include the headers for those instead, so it compiles on its own.

Right now this header pulls in TBitmap, TvxPanelCaption and TvxSkinCustomControl by unprefixed paths. It forward-declares TImageList and TvxDataSkinPanelControl inside namespace tessel. The unprefixed paths only work when the include root is the source directory itself. A consumer probably can't safely rely on that, and names like "framework/" are generic enough to clash with other libraries. So every include of a library header across the project, in sources, tests and asset code alike, moves to a "tessel/"-rooted path, and the build's include directories probably need a look so that "tessel/…" resolves.

While touching this header, I'm also replacing the two forward declarations with real includes of tessel/framework/TImageList.h and tessel/skin/data/TvxDataSkinPanelControl.h. The button and tray-icon headers get the same treatment. That way anyone including the panel header gets complete types without having to know which extra headers to add. The cost is heavier includes. Before relying on this, I should check that TvxDataSkinPanelControl.h doesn't include this header back, since that would create a cycle. A build of the existing tests covers the change.